The PDF viewer control can show a file in its scrolling strip, but it has no way to print that file. Users need to print the displayed PDF, all of its pages, through the usual print dialog. When the file does not open, printing should silently do nothing, matching how display failures are handled.

Today CPdfViewer2 loads the file through m_PdfFile in SetFile and renders pages into cached bitmaps. A file that fails to load leaves the strip white, and no message is shown. Nothing lets a caller print. I want a PrintFile method on the control. It opens the file afresh from m_strPath in a local CPdfDirectFile, which closes when it goes out of scope, and calls its Print with the control as the print dialog's parent. I don't reuse m_PdfFile because it serves the display and its page cache, and a separate short-lived object keeps printing from disturbing that state. If Open fails, PrintFile returns without showing a dialog. The header comment also needs to say that printing does nothing in that case.

The tests should cover both paths. For the file that does not load, no print dialog is recorded. For the twelve-page file, a scripted dialog answer writes job.pdf. pdfinfo should then report 12 pages, and pdftotext on page 3 should find "Testseite 3". That shows twelve pages printed, with page 3 in its place.